The card merge ("Publipostage") can only write a PDF file today. To get merged cards on paper, a user has to export the PDF and then print it from another program. Nothing from the printer setup carries over: not the card stock's paper, not the print mode, not the printer's calibration.

The merge should be able to go straight to the current printer, as one job. It should use the same sheet settings the print commands use and show progress while it runs. Cancelling part way should drop the whole job so that no partial output reaches the printer.

Right now sheetDrawing builds a SheetSettings inside its lambda. It fills in the page measurements, screen resolution, last print mode, test-print flag, card stock and the current printer's calibration. It also sets whether card and frame colours are chosen, both based on session_.cardFileLoaded. That lambda is a PageDrawing, and it draws one sheet per call. The print path wraps it so that each copy is drawn as one page. A merge is a different shape: many rows, laid out over an unknown number of pages, with the option to cancel. It cannot be a single PageDrawing. The merge export currently goes through writeCardMergePdf with a QtProgress, and nothing connects it to a printer job.

I'm moving the settings construction into its own sheetSettings(page) method. That way the sheet print and the merge print produce identical settings, including calibration and the colour-chosen flags. I don't want to copy those lines into a second place where they could drift apart. The common print path now goes through printDocument with a DocumentDrawing that takes the job and the copy count. So the new printCardMerge hands printDocument a drawing that calls the shell-level orvane::printCardMerge on the PrintJob. It passes the table, the mixed flag and a progress object, and converts the resulting CardMergeReport into a PrintOutcome carrying cancelled, failed and pages.

I'm reusing printDocument rather than starting a job directly. That keeps the printer-missing message, the stock refusal check, the dialog, paper and orientation handling, and the rule that a cancelled or failed document gets aborted instead of finished. The footer date is set inside the drawing with the current time, because sheetSettings leaves it alone. The progress dialog's parent comes from mainWindow_ when that exists and is null otherwise. If cardWindow_ is missing, I return a cancelled outcome so the caller shows nothing. The report is written through a reference, so the caller can list missing fields once the print succeeds.

On the card-file side, the ask dialog needs to know whether a printer is available. The chosen print mode becomes lastPrintMode, and the success message should name the printer. Tests should cover these points:
- Cancelling partway aborts the job and returns cancelled.
- A failure marks the outcome failed and also aborts.
- The page count matches the number of pages drawn.
- The merge uses the same calibration and stock settings as the sheet print.
- Without a printer, the user gets the existing message and no job starts.